Print to file writes the station list as it is when the user confirms the save dialog, not as it was shown when the command was given. Live reception can change the list while the dialog is open. The "written" message also drops ".txt" from the file name. The file should hold the list as shown, and the message should give the full name of the file written.

Today WritePrintFile takes the station database and formats db.GetResult() only at write time. The view calls it after the save dialog returns. While the dialog is open, live reception can change the result list, so the file may not match what the user saw. I'll add an overload that takes the already formatted text. The view can then call FormatPrintFile before opening the dialog and hand that text in. The database overload stays and simply forwards the current result, so other callers keep working.

The message currently strips the last four characters to hide ".txt". The listener needs the full name, so I'll stop trimming. I'll also update the header comment for the message. A failed write still returns written = false with an empty message. Tests should check two things. First, the file content is exactly the text passed in, even if the database changes after formatting. Second, the message includes ".txt".